The code that records which ranges of a flattening's drawables are newly made is copied into three places, across reflatten and moved. The copies differ slightly, so they could drift apart. All callers should record fresh ranges through one shared rule: skip empty ranges and join adjacent ones.

Right now each place that fills `fresh` repeats the same steps. It skips an empty [at, end). If the last recorded range ends at `at`, it extends that range. Otherwise it pushes a new pair. The in-place branch of reflatten and the loop over `changed` in moved both do the empty check inline. The append branch of reflatten has no empty check of its own, but it only runs under `!made[k].isEmpty()`, so its range is never empty. The behaviour matches today, yet every new caller has to remember all three steps.

I will move the rule into a member function on Flattened that sits next to `fresh` and its comment, and call it from all three places. A free helper would also work, but the rule is an invariant of `fresh`, so it belongs on the struct. A test should show that empty ranges leave `fresh` unchanged, that touching ranges merge into one, and that ranges with a gap stay separate.